Reading an archive's manifest comment currently goes through a separate end-record scan, independent of the one the reader uses to open the archive. The two can disagree, for example when a comment happens to contain the end-record signature. The manifest should come from the same, stricter end-record search that opening the archive relies on, so the comment and the contents are always read from one agreed end record.

Right now `archiveManifest` calls `readArchiveComment`, a free function declared beside `parseManifest`. It looks for an end record whose comment length reaches exactly to the end of the file. `ArchiveReader::findDirectory` does its own backwards scan and stops at the first end signature it meets, without checking the comment length. Since the comment is attacker-controlled JSON, the two scans could settle on different records. I am making `findDirectory` accept a record only if its comment length reaches `tailSize` and its central directory ends at the record, or, for ZIP64, if a ZIP64 locator sits just before it. It stores the comment from that record, and `ArchiveReader(archive).comment()` replaces `readArchiveComment` at every call site, including the retention lookup and the tests. `findDirectory` can then no longer be const.

The same file has a second change. The kill on exception becomes `child.stop(std::chrono::milliseconds(0))` in place of sending `SIGKILL` and calling `wait`, so `<csignal>` gives way to `<chrono>`. I still need to check that `stop` with a zero grace period kills the child and reaps it. Tests should cover a comment that embeds the end signature, a 65535-byte comment, and an archive with no comment, which should give an empty result.